Opening a large data file freezes the main window until the whole file is in memory. Nothing repaints, there is no sign of progress, and there is no way to give up on the read. The window should stay responsive during a long read and show in the status bar how many megabytes are in so far. Esc should stop the read and leave an empty document. While the file is still coming in, the user must not be able to open, drop, paste, save, print, undo, redo or byte-edit, because the document holds nothing yet.

Today `Load` calls `workspace_.document.LoadDataFile` and waits for it. The title, the error message and the command states are all updated only after the call returns. For a file of many megabytes the event loop is blocked for the whole read. The status bar cannot say anything, and no key, Esc included, is handled. The document buffer is gaining `OpenDataFile`, which reads a big regular file on a worker thread in chunks. It reports `ReadProgress`, ends with `ReadFinished(error)` and exposes `Reading()` and `Busy()`. The window has to be rewired around that.

The call in `Load` becomes `OpenDataFile`. A small file still completes inside the call. So `Load` shows "レディ" only when no read is under way, and it still updates the title, shows the error and refreshes the commands right away. For a background read the ending comes later, through `ReadFinished`. That handler updates the title and command states, passes the error code to `ShowLoadError`, and shows "レディ" only when the document is no longer `Busy()`. I check `Busy()` and not `Reading()` because the ASCII screen may still be building its rows while holding the buffer, and it reports that in the status bar itself. `BusyChanged` does the same status check and refreshes the commands. `ReadProgress` writes "読込中… done/total MB", with done rounded down and total rounded up so the total never reads as zero.

For refusing commands, I want one predicate over the command ids, `RefusedWhileReading`, covering the opens, saves, prints, paste, undo, redo and the byte editor. I apply it in both `CanRun` and `Run`. Greying the menus is not enough, because a shortcut or a queued trigger could still reach `Run`. `OpenRecent` and `LoadDropped` bypass the command table, so each gets its own `Busy()` guard. Otherwise a drop would silently replace a read in progress. Harmless commands such as page-turn guidance stay available, which is the point of keeping the window alive.

For Esc, a window-level `QAction` with the Escape shortcut is the simplest choice. I enable it only while `Reading()`, and set that in `UpdateCommandUi`, so at all other times Esc keeps whatever meaning child widgets give it. It calls `CancelReading`. That method returns if no read is running, otherwise asks the buffer to cancel and writes "読込を中止しました。". A message like that could be overwritten if the finish handlers fired after it. I need to check that the buffer's cancel path emits `Loaded` and `ReadFinished` synchronously, before my message is set.

One teardown hazard is that screens destroyed with the frame may release the document as they go. With the new connections, that could call `UpdateCommandUi` or touch the status bar of a half-destroyed window. So the destructor disconnects the document from `this`, as it already does for the MDI area.

Tests should slow the read and make it background even for a small file, using `BackgroundFrom`, a small `ChunkBytes` and a sleeping `AfterChunk`. One test checks that while reading, `CanRun` refuses open, paste, save, print and undo but allows `PageTurnGuide`, and that a drop is ignored. It also checks that a timer keeps firing, that a progress message appears, and that the end shows "レディ" with the bytes whole, the title naming the file and the command enabled again. A second test checks that Esc stops the read, leaves length zero and no name, shows the cancel message, and titles the window with an empty name.